Every statistics command in the kobuto-cli repeats the same opening. It checks the user, builds the login, resolves the key options, loads the user's tables, reports a failed load, and sets the key's date. The copies can drift apart in their checks and error messages. Each command should get this start from one place, with behaviour unchanged.

In the records command callback, and in the series, game and export-csv commands, the code does the same steps in order. It calls ctx.Prepare() and checks RequireUser. It builds the LoginInfo with MakeLoginInfo(UsersRootFolder(), user). Where there is a key, it runs opts.Resolve. Then it calls LoadUserTables, and on failure prints "the user's database could not be loaded (has a log been analysed?)" to stderr. Last, it calls SelectKeySetDate(key, opts.Today()). Every failure sets ctx.status to 1 and returns. I'll move this into a shared helper in a new cli/user_data header. One entry point loads only the data, for game and export-csv. The other also resolves the key and sets its date, for records and series. Both return false once status is set, so each caller just returns.

Two helpers are better than one with an optional key, because game and export-csv have no KeyOptions. The order changes: the data loads before the key is resolved, and the date is set only after a successful load. A test should check three things: a missing user gives status 1, an unanalysed user gives the same stderr text, and a good run still produces the same records list for the dated key.